The version "0.1.2" is typed by hand in several places: the VST3 class info that the module test checks, the plugin's getVersion, the version line on the on-screen page, and probably more. Bumping a release means finding every copy, and they can drift apart. I want one authoritative version that everything reports. The command-line tool should also print the version when run as `kelvane --version`.

Today the VST3 module test asserts the literal "0.1.2" on both the char-based and the UTF-16 class info (c2.version and c3.version). The plugin returns d_version(0, 1, 2). The page constants hard-code "0.1.2 / DESARROLLO". Nothing ties these together, so a bump that misses one copy ships mismatched metadata. I'll introduce a shared header with major, minor and patch macros plus a text form, and use it everywhere. Macros, not a constexpr function or string, because kVersionText depends on string-literal concatenation (KELVANE_VERSION_TEXT " / DESARROLLO"). d_version also wants three integers, so the text and the numeric parts have to live side by side. Whoever bumps the version must keep them consistent.

The test should compare against KELVANE_VERSION_TEXT rather than a literal. That way it checks that the VST3 wrapper reports the project version, not one frozen value. The vendor, name, SDK version and sub-category checks stay as they are. The CLI gets a `--version` branch that only triggers when it is the sole argument, and the usage text gets a line for it. Where the VST3 wrapper takes its version string still needs a look, because that code has to include the same header for the test to mean anything.